On Windows, guarded_copy does not guard anything. It is a plain memcpy that always reports success. If the device behind a mapped file fails a page-in, or the view is no longer accessible, the copy takes down the whole process instead of returning false with a reason. The POSIX build already turns such faults into a failed copy that carries the signal code. The Windows build should do the same: it should report the exception code, let the caller recover, and allow the next copy to work normally. This matters because the trace writer relies on that failure to keep running.

Today the Windows branch of guarded_copy sets the code to zero, does a memcpy and returns true. The comment gives the reasoning: a mapped file cannot be shortened on Windows, and the compiler has no structured exception frames. That still leaves in-page errors from the underlying device and access violations on a view that is gone, and both are fatal. The POSIX side already uses a jump buffer plus a handler, so the goal is to match its contract: return false and store the OS code in the code argument.

Without SEH I plan to install a vectored exception handler once, through a function-local static in guarded_copy, and use the compiler's __builtin_setjmp/__builtin_longjmp. These restore registers without unwinding, which fits because memcpy holds no resources. Per-thread state holds the jump buffer, an active flag and the fault code. The handler ignores everything unless the flag is set and the code is EXCEPTION_IN_PAGE_ERROR or EXCEPTION_ACCESS_VIOLATION. Otherwise it returns EXCEPTION_CONTINUE_SEARCH so that unrelated faults still behave as before. For our faults it clears the flag, records the code, and redirects Rip to a noinline function that does the longjmp. It also realigns Rsp to 16 minus 8, as if that function had just been called. Doing a longjmp directly from inside the handler would jump across the OS dispatcher frames, so I resume into the function instead. The setjmp lives in its own noinline function so its frame stays valid. The code reads Rsp and Rip, so it is x64 only.

Callers need a look. read_header should probably remap the management view after a fault so that the next operation can rebuild the header. The test should make a copy from a PAGE_NOACCESS page fail with EXCEPTION_ACCESS_VIOLATION, and then check that a normal copy succeeds afterwards.